Two report test suites each keep their own copy of the helper that collects the texts of a caption's row on a recorded page. One returns QStringList, the other std::vector<QString>. I want a single shared helper so the tests read the same way and cannot drift apart.

Right now the command tests define a local `Zeile` that returns a QStringList. The report-body tests define their own `RowOf` that returns std::vector<QString>. Both do the same thing: find the n-th occurrence of the caption on a `Page`, take `p.row(c->y)`, and collect each text in recorded order. Neither belongs in a single test file, because both are built on the shared recording header's `Page`, `Text`, `find` and `row`. So I'm putting one inline `RowOf(const Page&, const QString&, int n = 0)` in that header, next to `Page`. It returns QStringList, which needs the QStringList include.

I'm choosing QStringList over the vector because callers use `.contains(...)`, and comparing against a QStringList literal works just as well. Both local copies have to go. The command tests switch to `bericht_test::RowOf`. In the body tests, `using V`, the comparison literals and the `first` variable change to QStringList. A missing caption still gives an empty list. The existing expectations keep covering the behaviour, including passing `n` to pick a later occurrence.